Two products can currently carry the same cash-register PLU, so the register cannot tell which article a PLU means. Each PLU should belong to at most one product, while any number of products may have no PLU at all. Two other pieces also need a place in the schema: a per-product save token, and shared identifier locks, so that two workstations cannot hand out the same new alternative-group number. The schema tests should describe and enforce all of this so a database built from the schema cannot drift from what the program relies on.

The schema test keeps a map of the columns each table must have. The product entry ends at kasasort, and there is no table for identifier locks. The product test only checks that required fields are enforced and that defaults come out as "yr00". Nothing prevents a duplicate kasaplu. Meanwhile the data module changes in three ways. CopyProduct now sets kasaplu and savetoken to NULL on the copy unless the caller replaces them, and it checks for each column through tableInfo. JoinAlternativeGroup takes lockIdentifiers on kAlternativeGroups before computing MAX(groupid) + 1, which replaces the unlocked NewGroupID race in the form. So the schema needs a savetoken column on product and an identifierlock table with name and value, and the expected-columns map has to list both or the column check fails.

For the PLU I want a unique constraint on kasaplu rather than a check in application code. Only the database can stop two workstations saving the same PLU at the same time. A unique index still lets many rows hold NULL, which matches "no PLU" being the common case. That is also why CopyProduct must clear kasaplu: otherwise every copy of a product with a PLU would now fail on insert. The exact purpose of savetoken is probably to detect concurrent saves, but the schema only needs the column here.

The test should pin both sides of the rule. It inserts A with PLU 5 and B and C with NULL in one statement, which must succeed and shows that repeated NULLs are accepted. It then expects an insert of D with PLU 5 to throw. I add this to ProductRequiresWhatTheModuleValidates, after the defaults check.